The host protocol test writes the NAND block size as a bare 135168 in a flash-read request's arguments and payload. Tests and benches should draw block geometry from one shared definition, so they cannot silently drift from the code they exercise if it ever changes.

Right now the round-trip test for request headers builds a DravFlashRead request with 135168 both as an argument and as the payload size. That number is a block: 64 pages of 2112 bytes. The same figure is spelled out by hand in several other tests and benches, along with the 2048 marker offset, the 0xFF good marker and exempt block 511. The block-geometry constants now live in a small header of their own, device/nand_geometry.h, which the block-range header includes.

I am including that header here and using nand::kBlockSize in both places. I prefer this to a local constant or a comment, because it ties the test to the one definition the other callers use. The encoded values stay exactly the same, so the test should still check that the header round-trips unchanged. No new assertions are needed. The same substitution goes into the other tests and benches that hard-code the block size.